The Host settings only know the server name, user, mail address and real name. There is no way to set the POP3 port, a separate SMTP host and its port, how the connection is secured, or a CA file to trust. Users whose provider needs non-standard ports, a different SMTP host, implicit TLS or a private CA cannot connect. These values should be stored and loaded like the other Host settings.

Today the Host group of Settings holds the server and user name (each with an in-use copy), the mail address (also with an in-use copy) and the real user name. Anything about ports, a distinct outgoing host or transport security has to be assumed elsewhere. I plan to add five plain members with getter/setter pairs that follow the existing style. Two are integers for the POP3 and SMTP ports. Two are strings for the SMTP server and the CA file, where empty means "use the server" and "use the system store". The last is an integer security mode. I name its values in a small enum (StartTLS, implicit TLS, plain text) but store it as int, like the other numeric settings, so persistence stays uniform.

The in-class initializers are zero. The real defaults (110, 587, StartTLS) probably come from the defaults path, which I still need to check and extend. I also have to wire each new key into load/save under the Host section. Tests should round-trip all five values through storage and confirm a fresh user gets 110, 587, StartTLS and empty strings.